Tests can make writes, syncs, truncations and renames fail, but not reads of the library. Without that, nobody can check that a disk failing a read is reported to the user ("磁盘读写错误"). Today such a category or item might simply look empty or missing. Tests need a way to fail reads too.

Today the seam's Op enum covers only Write, Sync, Truncate and Rename, and the header says it sits under every file write. The engine's file layer asks it before each write, truncation and sync, but xRead never asks. So no test can make a read fail, and the readers that must tell "nothing there" apart from "unreadable" cannot be exercised. I am adding Read to the enum and rewording the header to say the seam also sits under every read of the library file layer. I do not claim it covers the plain-file helpers, since those only write.

On the engine side, xRead checks the seam first. It drops the cached window and returns SQLITE_IOERR_READ through noteFailure, which means moving the thread_local failure state above xRead. A window-level test should pin this down: a faulted read on a changed file shows an error in the status bar instead of an empty list, and clicking the category again once the disk reads recovers.